Throws only glide when the filter layer's Bezier curve header happens to be found at build time. Without it, a throw silently stops at its first step, and the test quietly skips. Throws should always ease out along their curve, and the test should fail if they don't.

Right now the touch-events source uses __has_include on the Bezier curve header to set ORV_THROW_HAS_BEZIER_CURVE. When the header is missing, Init never builds mCurve, SpeedFraction returns 0.0, and a throw ends at its first step. The test mirrors this. When HasCurve is false, it checks that NextStep is false and StepAmount is zero, then calls GTEST_SKIP. So a build that lacks the filter layer passes green while throws are broken. Init also builds the curve with a cast of 1 to EBezierCurveType, which hides which curve type is meant.

The filter layer is meant to be part of the build now, so I'll include the header without a condition, drop the macro, and use eBezierCurveCubic by name. I'll keep the null check on mCurve in SpeedFraction, which still returns 0.0 when no curve is set. The build should probably link the filter layer; that still needs a check. In the test, I'll replace the fallback branch with ASSERT_TRUE(t.HasCurve()). The rest of the test still checks that the steps follow the curve until the duration ends.